When a new place is added, or the map marker's position yields no known state, the place is saved with whatever state row the state grid happens to be on, usually the previous place's state. Such a save should be refused until the user actually picks a state, so places don't silently get a wrong state.

In UlozMisto, when the reverse lookup finds no state (GeoStateId stays -1), the code writes s->asInt("ID") from the grid's current row into "Stat" if the grid isn't empty. It then shows the "pick a state" panel, but the value is already set. Button3Click's insert has the same issue: the post takes the selected state in the grid. So the grid's leftover row becomes the answer. I'll add a stateChosen_ flag that defaults to true. It is cleared on insert, whether from Button3Click or the GeoSaveAsNew branch, and when no state is found. It is set when the geo lookup supplies a state, and also in afterPost and afterCancel. CheckPlacePost refuses with a red glow on GridStat and a SilentAbort while the flag is false. Simply dropping the setValue is not enough, because the post itself reads the selected grid row.

A user choice counts through several paths: a click (GridStatClick), navigation keys in the grid, or a successful match in the state search. All of these go through a ChooseState that sets the flag and clears the glow. Tests should check that saving before a pick is refused, with the dataset still in Insert and the row count unchanged, and that after a pick the saved stat equals the picked ID.